The command-line tool is too limited for batch work. It writes one format at a time, plain text or JSON, so getting PDF, hOCR, ALTO or TSV for a set of scans takes several runs or is not possible. It recognises images one after another. Its JSON puts 32 feature words on every block but lacks the page number, line boxes and a mean accuracy. If standard output cannot be written, the failure is not reported.

Wanted: `--format` accepts a comma-separated list, and several formats go into an `--output` folder with one file per image and format. `--jobs` spreads the images over several workers. The JSON gains a page number, a box per line and an accuracy (null when nothing was read), and carries feature words only when `--json-features` is given. A run ends with a summary on standard error of pages per exit status, naming the failed images. Failing to write standard output, or any output file, is an error.

I am extending the CLI tests to match the batch behaviour the tool is getting. Today the `Run` helper always builds a shell command that sends standard output to a `stdout` file in the test folder and standard error to `stderr`. That makes it impossible to test what happens when standard output itself is broken. I give `Run` a third parameter, a redirection string, which is empty by default. When it is empty the old `>stdout` redirection stays, so every existing caller is unchanged. When it is set, the string is used verbatim, so a test can pass `>/dev/full` or `>&-`. A separate helper would repeat all the command building, so a defaulted argument is the smaller change.

The write-error test covers both a full device and a closed descriptor. It runs each one with a real image and with `--help`, since help text is also written to standard output and must not fail silently. In each case I expect exit status 1 and the message "pellarocr-cli: cannot write to standard output: " on standard error. Status 1 fits because this is an environment problem, not a bad image.

The bad-usage list gains three cases that must be rejected before anything is read. The first is a list of several formats without `--output`, because several documents cannot share standard output. The second is a list with an empty name, such as `txt,,json`; here I pass `-o` so that the empty name alone is the cause. The third is `--jobs 0`. I re-indent the whole table so the comments still line up.

The JSON test for the sample page now expects `"page":1` before the width and `"accuracy":null,` because the empty library reads nothing and there is no mean to give. Each line now carries its own box. So the total count of `"box":[` should equal the count of block boxes (`{"box":[`) plus one per printed line. Feature words are absent by default. A second run with `--json-features` should bring back one `"features":[` per block box, as the old output had.

The batch test is the main one. It uses two jobs and the list `txt,json,pdf,hocr,alto,tsv`, with two good images and one missing image in the middle. I expect exit status 2, and six files for each good image: `.txt`, `.json`, `.pdf`, `.hocr`, `.xml` for ALTO, and `.tsv`. There must be no `.txt` file for the missing image. The last line on standard error should start "pellarocr-cli: 3 pages in " and contain "; status 0: 2 pages; status 2: 1 page (" followed by the missing path and ")". The singular "page" and the named failure are the parts worth pinning down.

Last, a file that cannot be replaced must fail only its own image, with status 1. I put a directory where `second.tsv` would go, with a child so it cannot be removed as an empty directory, then run `tsv` output again. The test expects "cannot write" with that path, overall status 1, and a summary showing one page at status 0 and one at status 1 naming the second image. The existing test that old files survive a failed image still has to pass alongside all of this.